Several render tests each keep their own copy of the same PPM reading code, along with their own pixel colour struct and a helper that checks whether a program is installed. The copies have already started to drift apart. The eraser session test should read rendered pages and check for programs the same way the other render tests do, so that a fix lands everywhere at once.

In this test, PixelAt opens the PPM itself. It parses the header and rejects the file unless the magic is P6 and h equals the page height. It reads the raw bytes and indexes row int(height - y), column int(x), with no clamping. It also never checks that maxval is 255. The file defines its own Rgb and its own HaveProgram as well. The other render tests carry near-identical Image structs that differ only a little, for example in whether they clamp. That drift is the real problem, so I'm moving the shared pieces into a common render support header and deleting the local copies.

This test takes the page height as a parameter rather than a kPage constant. So the shared Image::At needs a height argument, and PixelAt becomes a thin wrapper: read the image, keep the height check, and return image.At(x, y, height). The other files wrap Image in a small PageImage that fixes kPage. Rgb and HaveProgram now probably come from the new header, so I should check that nothing here still depends on the removed local versions. The shared reader probably adds the maxval 255 check and clamping at the edges. A test should confirm that the eraser assertions still sample the same pixels and still skip when the renderer program is missing.